The screensaver always draws into a fixed 125 by 100 scene stretched over the whole window. When the window's shape differs from that, the Moon comes out as an ellipse, and a window spanning several monitors smears the Moon and its text panel across all of them. The Moon and panel should stay round and whole on the primary monitor, or on the whole window when that is the only area. The star sky should still cover the entire window, with stars the same size everywhere. Tiny or zero-height windows must still draw without GL errors.

Today `SetUpProjection` runs once from `SceneInit`. It loads `glOrtho(0, SceneWidth, 0, SceneHeight, ...)` with a depth range tied to the width and looks from (0, 0, 5). It never sets a viewport, so the 125 by 100 frame maps onto whatever the default viewport is. Nothing here looks at the window's size or shape. The text pass, the star pass and the globe all draw in those same fixed units, so any window that isn't 5:4 distorts all three. The window size is never measured again after start-up, so a window that changes size keeps the old mapping.

I want two projections, both in square units. The first covers the Moon's area, which the project can report through `GetMoonArea` (the primary monitor, or the client rect as a fallback). It gets a viewport fitted inside that area and an extent derived from the area's pixel size, so the disc stays round. The second covers the whole client rect for the sky. Its extent uses the same units-per-pixel as the Moon area, so a star sprite is as many pixels wide on every monitor. I measure this layout into the scene state at the start of every frame as well as at init. That way size changes are picked up with no extra bookkeeping. A shared helper sets the viewport and the ortho matrix from a viewport plus an extent, and it keeps the same eye position. The frame then switches projection around each pass: Moon for the text, sky for the stars, Moon again for the globe.

I could instead have widened the single ortho frame to the window's aspect ratio. That would make the disc round, but on a multi-monitor window the Moon and panel would still be centred across all screens. It also wouldn't settle where the star positions belong. Splitting the Moon area from the sky fixes both problems. Star positions stay on their 125 by 100 grid and are scaled into the sky extent at draw time, and the flare is scaled the same way. The sprite sizes are not scaled, so the stars stay square. A larger window also needs more stars so it doesn't look sparse. The star field gains an extra array for that, drawn by the same loop when not in preview. Preview still draws a fifth of `StarCount` and no extras. Where and how many extra stars get added at init still needs a look alongside this change.

The edge cases are degenerate windows. With no window handle the client rect stays zero. With a zero width or height, the sky extent has to avoid a zero span in `glOrtho`, which would raise a GL error, so I clamp each dimension to at least one pixel before multiplying by the unit. Whether the Moon-extent helpers stay finite and positive for one-pixel or empty areas depends on the geometry code, and the tests should pin that down.

Other pieces change too. The header loses the fixed `SceneWidth`/`SceneHeight` and gains the layout struct and the declarations for the layout update and the two projection calls. The star-motion code gains the grid constants and the extra-star storage and twinkling. `SetUpProjection` now needs the window handle.

For tests, I'd render the lit globe into windows of several shapes: a small preview, a wide one, a tall one and 4:3. In each I'd check that the disc's horizontal and vertical runs agree within a couple of pixels, and that the diameter is roughly 0.765 of the shorter side. I'd also draw full frames into one-pixel-wide and zero-height windows, expect no GL error, and expect finite, positive extents in the layout.